Calling setInnerHtml on the html element can take the body out of the document along with the rest of that content, for instance when a book gives html the id a SMIL file names. It should instead refuse the call and leave the document as it was.

Right now setInnerHtml turns away only non-elements and void elements like BR or IMG. Any other element has its content replaced. For html, that content includes the body, so m_body would lose its place in the tree. Books sometimes put an id on html, and a SMIL file can name that id, so a highlight or rewrite can land there. I want to reject any element that contains m_body, checked with HtmlNode::contains, not just compare against the html tag by name. That covers any element holding the body, and the body itself still passes, because a node presumably does not "contain" itself. That needs confirming in HtmlNode::contains. The header comment should list this as a case that returns false.

The test needs two documents: one with an explicit body, and one with just html and a p, where the parser supplies the body. For each, it wraps the current inner HTML in bold tags and calls setInnerHtml. It should check that the call returns false, that innerHtml is unchanged, that body's parent is still html, and that p's text is still "x".